The check for whether a CString holds a text no other copy shares is written out in full in Edit, Empty and the const wchar_t* assignment operator. If it ever changes, each copy has to be found and kept in step. This is a tidy-up: behaviour must stay exactly as it is.

Today Edit in the header, Empty and operator=(const wchar_t*) each test whether m_rep is non-null and its refs count, loaded with acquire ordering, equals 1. When that holds they change m_rep->str in place. Otherwise they fall back to Release, a fresh copy, or EditShared. The three tests are identical, but nothing ties them together. A later fix to one, such as a change of memory order, could miss the others and let a shared text be written.

I will add a private const helper, OwnsText, next to Edit, with a comment saying what "owning" means, and call it in all three places. It must keep the same null check, acquire load and comparison with 1. Other places in the file may still repeat this test and need a look. Tests should confirm that the behaviour stays the same. Empty on a sole owner keeps its buffer, and on a shared string it leaves the copies intact. Assigning from a pointer into the string's own text still works.